The card info dump, the JSON that lists a card's face members such as "shrinkToFit", "lnmb" and "pnmb", says nothing about a template's clear ground. That is the area the artwork leaves free for each text box's lines. Cards can now carry this, and the renderer lays text out against it. Someone inspecting a card cannot see it, so they cannot check why a line shrinks or sits where it does.

The dump should report it per text box as [left, top, right, bottom] in full-size card pixels, with null for a box without an area. It should be null for a card that has none. The usage text should document it.

Today AppendFaceJson writes each face's members through the JsonObject builder. Its chain of builder calls ends with "shrinkToFit", which ShrinkToFitJson produces as a raw JSON array, and it is documented in kInfoUsage next to the other members. CardState now has an optional clearGround, which holds a per-box array of optional PixelRect. The ClearGroundChunk tests build it with five boxes, set some and leave others empty. The dump never looks at it, so the information is invisible to anyone reading the output.

I'll add a ClearGroundJson helper that follows the same pattern as ShrinkToFitJson. If s.clearGround is empty it returns the literal "null". Otherwise it walks boxes in order and writes a comma-separated list. Each present rect becomes a four-integer array formatted with QString::asprintf from left, top, right, bottom. Each absent box becomes "null". Raw output via .Raw("clearGround", ...) keeps each box on one line, like shrinkToFit, and avoids nesting another AppendJsonArray for what are tiny fixed arrays.

Edges can be negative: a test rect starts at -20. So %d on the stored ints is right, and I shouldn't clamp or reject anything here. The decoder already refuses damaged payloads. The member is appended right after shrinkToFit, so the order of existing members stays the same.

The back side goes through the same AppendFaceJson, presumably. If so, "back" also gains clearGround, which matches the usage note that back "holds the card's back side with the same members". I'll add a usage paragraph after the shrinkToFit one, saying the units are full-size card pixels and explaining both nulls. While I'm in the function I'll also fold the split details loop onto one line, with no behaviour change.

A test should pin down three cases: a card without clear ground prints null; a card with some boxes set prints exact integer arrays, negatives included, with null in the empty slots; and the box count matches the ground's array.